On a serial line, the waits between frames and while an answer is arriving run in whole milliseconds. But a frame gap at 115200 bit/s is only 0.3 ms, so each wait rounds up to at least 1 ms and every exchange is slowed. The line's clock and its rests should work to the microsecond, as closely as the system allows.

Today QtSerialLine::Rest takes an int count of milliseconds and sleeps for it. NowMs casts steady_clock down to milliseconds. The caller in the exchange code therefore rounds every due time up with CeilMs before resting or receiving. A frame gap of 0.3 ms becomes a full millisecond, and the silence that ends a frame is timestamped no finer than that. I am changing the SerialLine interface itself: Rest takes std::chrono::microseconds, and Now returns microseconds from a shared SteadyClockNow helper. That also touches the socket line and the Windows COM line. On Windows, Sleep still counts whole milliseconds, so a short rest rounds up there rather than being skipped. Receive keeps its millisecond timeout, and the caller rounds up to it.

Sleeping for microseconds is not enough on Linux. Every wake-up gets the thread's timer slack added, by default 50 us, which is about a sixth of a 0.3 ms rest. So in the QtSerialLine constructor I set PR_SET_TIMERSLACK to 1 ns. It applies to the calling thread, so this probably assumes the line is driven from the thread that builds it; that still needs checking. A test with a fake line should pin down that a sub-millisecond frame gap is rested exactly and is not rounded up to a millisecond.